In UTF-8 mode the input parser decides how long a character is from its lead byte alone and then takes bytes up to that count. It only finds out at the end that a sequence was overlong, a surrogate or out of range. A malformed sequence should instead be dropped at the first byte that cannot continue it. That byte should then be read afresh, and the parser should follow the same UTF-8 rules as the decoder it already uses.

Today `start_character` asks the local `utf8_length` for a byte count. It takes 2 for C2–DF, 3 for E0–EF and 4 for F0–F4, and drops any other lead. `character_byte` then stores bytes until `char_count_` reaches `char_length_`. A byte that is not a continuation (top bits other than 10) sends it back to ground and replays that byte. Only once the count is reached does `decode_utf8` run, and a short result drops the whole group. So a sequence like E0 80 or ED A0 goes on taking bytes even though it was dead from its second byte. The rule for what is valid also lives in two places: the length table here and the decoder.

I plan to drop the table and `char_length_` and ask `begins_utf8` whether the bytes so far are still an unfinished valid start. While they are, I wait for more. Otherwise I return to ground and decode. If the decode takes every byte, the character is typed. If not, and this was not the first byte, I hand the current byte to `ground_byte` so it may begin something new, and what came before is dropped. A bad first byte is simply dropped. I prefer this to patching the table with second-byte ranges, because that would copy the decoder's rules a third time.

This depends on `begins_utf8` returning false for a complete sequence and never true after four bytes. `char_bytes_` holds only four, so I need to check that. The member comment in the header should drop its mention of a length. Tests should cover valid 2-, 3- and 4-byte characters and a lone continuation byte. They should also show that E0 80, ED A0 and F4 90 lose their lead and that the following bytes are then handled from ground. A control byte or ESC arriving mid-sequence must still be acted on, and non-UTF-8 mode must not change.